When the user settings file cannot be written (for example on a full disk), the print cost report comes out wrong. The job stores the sheet's printed size in [Stats] as Xpoint and Ypoint, and the report reads those values back. If the write fails, the report finds nothing there and prices the print as a sheet with no area, so the costs come out as zero. The report should price the same sheet whether or not [Stats] could be written. The job still knows the size, so a failed settings write should not change the figures the user sees.

Today ComputePrintStatistics gets the sheet's width and height in points from ReadStat("Xpoint") and ReadStat("Ypoint"), passed through platform::LeadingNumber. It then hands those values to TotalPrintCost along with the coverage and cost settings. The job writes those keys earlier through hooks.writeStat in WriteStats, so the report depends on the write having actually stuck. When the settings rewrite fails, the read returns an empty string. LeadingNumber then probably yields zero, and the report prices a zero-area sheet. This is an indirect path, and the data the report needs is already in the PrintJob at the point where showStatistics is called.

The cleanest fix is to carry the size along with the sheet. showStatistics in PrintHooks would take a small size value next to the TonerCount. ShowStatisticsOnly and PrintCurrentImage would fill it from job.layout. I considered keeping the read from settings and falling back to job data only when it comes back empty. That keeps two sources of truth and still needs the job's size passed through, so it gains nothing. I also want the numbers to match exactly what the report saw before when the write succeeds. So I won't pass job.layout.widthPt raw. I'll compute it as LeadingNumber(StrForm(...)), the number of the same text that WriteStats stores. Any rounding in StrForm then carries over, and the writable and unwritable reports agree to the character.

The other cost inputs still come from [Stats] via ReadCostSettings(ReadStat), and TCOST is still written afterwards. A failed write there is harmless to the shown report. The window's HooksForWindow lambda must take the new parameter and forward it, and the header needs the new struct declared before PrintHooks. Any other place that sets showStatistics probably also needs the new signature; I should grep for that.

The test fixture's helper calls ComputePrintStatistics directly, so it has to supply a size too. StoreSize already takes the point strings. I'll parse them with LeadingNumber into a member and pass that, so the existing tests still describe "the size the job gives".

The new test should drive a real print from the main window twice with the statistics option set to "1" and cost entries for CMY and white. Before each print it clears Xpoint and Ypoint. The first print runs with a writable file. The second runs with platform::SetRewriteRenameForTests installed to a rename that fails with ENOSPC, and the hook is reset afterwards. The test checks that Xpoint is still empty after the second print, which proves the write really failed. It also checks that the two report texts are identical and that the report does not contain " is  0.00 ", which guards against both runs agreeing on a zero cost.